The pieces of a variable line in structure source (tab, " {", "}" and tab, CR LF) are spelled out by hand in several places: the line writer, the row checker and the longest-line size. The checker's copy could drift from what the editor actually writes. These pieces should come from one shared source so the formats and the buffer bound always agree.

Right now kVariableLineMax is a sum of bare counts: 1 for the leading tab, 2 for " {", 11 for the int32, 1 and 1 for "}" and the tab, and 2 for CR LF, with one comment above listing them. FormatVariableLine writes those same characters one at a time, and the row checker concatenates its own string literals. If one copy changes and the others don't, the checker builds source that differs from what the editor saves, or the line buffer comes out too short. I'm moving the fixed pieces into a shared vocabulary header (kLineStart, kDecimalsOpen, kDecimalsClose, kNoDecimals, kLineEnd), so all three places use the same arrays.

The bound should then be derived with sizeof minus one per piece instead of typed-in numbers. The decimal form is the longest branch, provided kNoDecimals is no longer than the open and close pieces together, which is worth a static_assert. The 11 for the int32 digits stays as a literal because it matches the to_chars limit. A test should format a decimal-type record with a 41-character type, the most negative int, and a 41-character name, then confirm that the length plus the NUL fits in kVariableLineMax + 1. It should also check that the bytes match what the checker builds.